The record picker's incremental search does not work for names with accented letters. If a user types "ñu" or "é" while the table is in an upper(rs) order, the picker should land on "ñuñez" or "éxito", the same way it does for plain ASCII names. Spanish counterparty names are common, and today the user cannot reach them by typing. This needs a test that pins it down.

The picker test suite only searches plain ASCII names. The script backend's "search" verb feeds the browse one key per byte of its argument. A word like "ñu" therefore arrives as UTF-8 fragments, not as characters, and the typed text can never match names stored in the table's Windows-1252 encoding. Keys should be one per code point, as a user types them. The picker then probably has to map each code point to its table byte and upper-case it by the same code-page rule the upper() order uses. Using std::toupper or an ASCII-only rule would leave "ñ" unchanged while the index holds "Ñ". I want to check how the picker builds its search text from a Key::Char to confirm this.

The new test builds its own table with one RS column. It fills it through text::toTable, so it needs the ui/text.h include. It includes "zapata", so a non-accented name sits among the accented ones, and it orders the table by upper(rs). The test must pin down that "search ñu" makes "ñuñez" current in browse 181 and that Escape returns false. It must also pin down that a fresh "search é" lands on "éxito" and that Enter returns true, with expectOk after each run.